When the character palette cannot insert anything, for example because no editable document is open, it still captures the arrow keys. A user moving along the menu bar with the arrows gets stuck on the palette. When the palette is disabled, its keys should go back to the menu.

TCharViewer derives from TUiToolViewer and does not override KeyDown. Every key it receives therefore goes through TUiToolViewer's handling, probably moving the selection between character cells, even when its item is disabled. In that state the palette has nothing to insert, yet it still takes the arrows. Those keys should be moving along the menu bar instead.

The smallest fix is to override KeyDown in TCharViewer and pick the handler by state. If Item()->Enabled() is true, it calls TUiToolViewer::KeyDown as before. Otherwise it calls TUiItemViewer::KeyDown, which presumably gives the plain item-viewer behaviour and lets the menu take the keys. I still need to confirm that TUiItemViewer is the right base to skip to. The header needs the override declared, with a comment explaining why. A test should check two things: with no editable document, the right arrow on the palette moves to the next menu-bar entry; with a document, the arrows still move between cells.